When a load is so large that the stability analysis overflows, the run can look like it succeeded. On the mast example with its load raised to 1e120, the static results are still finite, but the buckling factor is not a number. A case like that can also pass as a case with no axial force. The stability run should instead fail with "Resultados no válidos: la carga crítica no es un número finito", name the load case and say what to review. No case should keep a factor or a buckling mode, not even one computed earlier in the run. The static results should stay, and a later run with sane loads should work normally.

The static analysis already rejects results that are not finite numbers. It now checks every stored result (displacements, forces, deformed shapes, energies and reactions), names the case and discards the static results of every case. The stability analysis needs the same treatment. With P = 1e120 on the mast, the strain energy is around 1e235 and still fits in a double, so the static run passes. The iteration's xr Kg xr term, however, is about P^3 / 4e14 and overflows. The factor that comes out of that is probably infinite or NaN. It might then be stored as if valid, or be mistaken for the "no axial force, no critical load" outcome. I don't want either. This is a failure of the numbers, not a property of the structure.

I'll make CalculaEstabilidad return false and show a single message built the same way as the static one: the reason, then "Hipótesis de cargas: Nieve", then the same review line. I'm choosing to clear every case's stability results rather than only the failing one, because the static side already discards every case. A half-valid set of buckling factors would let the report show numbers from a run that failed. So CargaCritica goes back to 0, ModoPandeo is emptied and ListaDeformadasPandeo is cleared for every case. The static results (Desp and the rest) are left alone, because they are valid.

The key edge case is ordering. I'll add a sound case named "Normal" and swap it ahead of the failing one, so its factor has already been computed when the overflow happens. The test then checks that even that earlier factor is gone. The test also pins the exact message text, checks that Desp still has NumEcuaciones terms, and checks recovery. After resetting the load to -P and rerunning both analyses, each case should get PcrMastil / P within Toler, with no messages. I still need to check how the iteration currently handles a non-finite value, so I know where the test belongs in the loop.